A damaged Zymed beat list, with beat times far past a day, can carry a dozen intervals at the largest whole number in a row. When those pass through the ectopic running-mean correction, the window's sum can overflow, with the correction on or off, and the reference and later beats come out wrong. Such a file should convert cleanly: the huge intervals come through as they are, and once they have left the window the reference is exact again, so later beats are corrected properly. This matters because one damaged file should not spoil the rest of a recording.

When a beat time in a Zymed BEA list is far past a day, the interval it gives apparently saturates at the int64 maximum; I still need to confirm that in the importer. That value then goes into TRunningMeanCorrection. The reference is the mean of a window of recent intervals, and it is kept through a running sum. Two of these maxima already overflow an int64 sum, and after that the reference is garbage, even when the correction is off, since the window probably keeps being fed. From how the expected values fall, the window seems to hold the raw intervals rather than the corrected ones, and the reference moves only after about ten of them.

The obvious shortcut is a double for the sum. But the test I want requires that ten intervals of 801 after the maxima give a reference of exactly 801, and a double that has held about 10 × 9.2e18 and then had those values subtracted will not return the small values exactly. So the sum has to stay exact. Either I keep it in a 128-bit integer, or I recompute it from the window when the reference is needed. The mean of values that are each at most the int64 maximum always fits back into int64, so Reference() keeps its type.

The direct test feeds twelve maxima with correction on and off. With correction on, the first ten are replaced by 800, because the reference is still the initial 800 and they fall outside the 20 band. The last two pass unchanged, because by then the reference itself is the maximum. With correction off, all twelve come back as the maximum. Ten 801s must then give a reference of exactly 801, and 800 must pass as 800. A second test runs the same case through the importer: a list whose later times are 1e300, 2e300 and so on, which should give twelve intervals without the "open again" prompt, the last being float(int64 max) in both modes.